The controls on our forms do not share one way of being placed or of reporting their mouse events. Form controls, the plain Qt widgets such as the caption label, and the image control used for the system plates each carry their own twips geometry and their own MouseDown, MouseMove, MouseUp and Click signals, with the twips and button conversions copied between them. A form therefore needs separate placement overloads and connects each control differently. Every control should place itself, report its geometry and raise its mouse events the same way, so that forms treat them alike.

Today the viewer form keeps two `posiziona` overloads. One takes a bare QWidget and calls `setGeometry` after converting twips with `pixelX`/`pixelY`. The other takes a `ControlloForma` and calls its `Move`. The image control DISASGEO is an `FXImage`, which is a QWidget but not a `ControlloForma`, and `statoDiProgetto` spells out its rectangle field by field. The hotspot label does the same. `FXImage` has its own `Left`/`Top`/`Width`/`Height`/`Move` in whole twips. It also has its own `twipsX`/`twipsY`, `pulsanti` and `tasti` helpers and emits `MouseDown`/`MouseMove`/`MouseUp` straight from its mouse handlers. The form controls do the same job with their own code. When the two copies drift apart, the component controls end up placed or reporting slightly differently from the form controls.

The cause is that the twips geometry and the VB-style events sit on each concrete class rather than on a shared base. I want one base that every control inherits next to its QWidget, taking the widget in its constructor. It owns the twips geometry (`MoveTw`, `LeftTw`, `TopTw`, `WidthTw`, `HeightTw`, `setLeftTw`) and the enabled state (`ImpostaEnabled`/`Enabled`). It also owns an events object, reached through `eventi()`, that turns a QMouseEvent into the VB button and shift codes and the twips coordinates. Then `FXImage` only forwards its press, move and release to `eventi_.giu`/`mosso`/`su`. With that base in place, the form needs a single `posiziona(BaseControllo&, …)`, and DISASGEO, Label1 and FONDO all go through it. The `Tw` suffix makes the unit plain at every call site, which matters because these classes are also QWidgets that have their own `width()` and `height()` in pixels.

I could instead keep the QWidget overload and add a third one for `FXImage`. That keeps the duplication and leaves the next control to need its own overload. Moving the signals onto a separate events object, rather than keeping them on each QObject, also avoids declaring the same signals on every class.

Every connection has to follow. The HOTSPOTFISSO labels, FONDO's MouseMove, DISASGEO's MouseDown and the hotspot Click now connect to `&x.eventi()` with `&EventiControllo::…`. The hotspot Click keeps its `Qt::QueuedConnection`, because following a link still unloads the clicked hotspot. `MostraHotSpot` sums `LeftTw`/`TopTw`. These probably return doubles now, so the sum is no longer made of rounded ints. The print dialog's `metti`, its button wiring, `setEnabledProp` and its `Width`/`Height` reads move the same way. The two `DISASGEO.setProprieta2(0)` calls go away; I still need to confirm they have no visible effect before relying on that. Other forms that connect to `FXImage::MouseDown` or call `Move` on controls still need a look.

For edge cases, a negative size should become zero rather than reach Qt as a negative geometry. A negative left must still place the widget, for example −150 twips giving −10 pixels at 15 twips per pixel. `adattaAllaFigura` should resize through `MoveTw`. It keeps the current left and top and sets the size to the picture size times the twips-per-pixel, so the result is exactly the picture's size in pixels.

The tests should run the caption bar, RichTextBox and KorAtx through one data-driven case. In it, `MoveTw(2940, 3420, 3465, -30)` gives the pixel rectangle 196, 228, 231, 0, and the twips read back are the values set, with the negative height read as 0. `setLeftTw(-150)` moves the widget to x −10, and disabling works through both the control and the widget. The existing `FXImage` test switches to `MoveTw` and the `Tw` getters as doubles, and spies on `eventi()`, still checking the button and modifier codes.